The UNIX file-system snapshot backup object should begin in a fully defined state however it is constructed. Today its flags and counters are set up in scattered places, and two constructors repeat the same setup. All defaults should be set in one place so that no member starts out holding garbage.

Right now the class header sets default values for only two members: m_bDCFreezeDone starts false and m_strXfsFreezeProgram starts as "/usr/sbin/xfs_freeze". Other members are declared with no initializer, such as m_nVolumeFileCount, m_nVolumeDirCount, and the NAS, DDR, clone-engine and block-level flags. Both the default constructor and the typed constructor call the base class, log a trace and run Init(). Unless Init() happens to set those members, they start out undefined. I still need to check what Init() does.

My plan is to give the typed constructor a full member-initializer list covering every one of these members, and to move the two header defaults into that list so the defaults are defined in one place only. The default constructor then delegates with CFSS_SNAPSHOT_BACKUP_TYPE_OS_UNIX and keeps an empty body. A delegating constructor cannot initialize members itself, and delegating also means the trace line and Init() run exactly once. The list should follow declaration order to avoid reorder warnings. A test should build the object both ways and check that it has the UNIX type, all flags false, zero counts and the xfs_freeze path.